Materials that carry a self-illumination (glow) map or a specular-level map currently lose those maps when the scene is drawn. The glow should come from its bitmap and the highlight strength from its level bitmap, each through its own map transform. The mesh dump used to check scenes must record these maps too, so that tests can see them.

Today dump_mesh writes each slot's colour, emission, two-sided and flat flags, ambient, the opacity bitmap name, and then the amount, offsets, tiling and angle of colour_map and opacity_map. Each slot now gets a glow_bitmap and a level_bitmap with their SceneMaps. If the dump skips them, a test cannot tell a slot with a glow or level map from one without. Also, colour_map is now filled for every material, not only masked ones, so its values in the dump change even for slots with no opacity map. Existing expected dumps will probably need updating for both reasons.

I'll write the two new bitmap names quoted, right after the opacity bitmap, and add glow_map and level_map to the list of maps the loop prints. That keeps the field order fixed and the same for every slot, whether a map is present or not. A test should check three things. A glow map clears emission and shows its bitmap and transform. A level map sets specular to the material's full colour. An unmapped slot shows empty names and default map values.